On Windows, the program reads a disk file on standard input one chunk after another through the stream driver, even though it could use several cores. Linux and other POSIX systems already scan such files with parallel positioned reads. Windows should get the same: when standard input is a disk file, read and scan it in parallel across the processors the process may use. Consoles, pipes and NUL should keep the stream driver.

Two things block Windows today. The Windows standard-streams file returns null from positioned_standard_input, so the stream driver always runs. And the parallel reader's header is built on POSIX threads: it includes pthread.h, keeps a vector of pthread_t with a thread_stacks member, synchronizes through std::mutex and std::condition_variable, and has a thread_main that returns void*. So the first job is to make the reader platform-neutral. Rather than wrapping pthread calls in #ifdefs inside the reader, I want a small worker_threads header that owns the threads and their stacks and supplies worker_mutex and worker_condition. The reader then holds a worker_threads instead of the stacks and handle vector, join_threads moves into that type, and thread_main becomes a plain void function that either backend can call. Why the standard mutex is replaced as well is probably a question of what the Windows toolchain offers, and I still need to check that.

On the Windows side, the positioned input reads with ReadFile and an OVERLAPPED offset. A read at or past the end reports ERROR_HANDLE_EOF, which must mean end of file and not a failure. The handle's own position is left after whatever it last read, so seek through _lseeki64 has to put it right afterwards. An inherited handle may start mid-file, so chunk borders count from the current offset, and the size is clamped to zero when the position is past the end. The CPU count comes from the affinity mask. Tests should cover start offsets, EOF reads, and that output lands correctly after the final seek.